The IPC-backed base-info and K-data drivers have internal helpers for getting the shared-memory reader and for deciding whether to fall back to the local driver. These helpers use plain names such as shmReader and preferLocalDriver. Next to the public driver interface, they read like part of the API. The project already marks internal hooks with a leading underscore, as _clone shows. These helpers should follow that convention in both IPC drivers. Readers and future maintainers can then tell at a glance which methods are driver API and which are implementation plumbing. Behaviour must stay exactly the same.

Both IPC drivers have the same pair of helpers. In IpcBaseInfoDriver, shmReader() returns m_connector->baseInfoReaderCopy() as a shared_ptr, or nullptr when there is no connector. preferLocalDriver(table, reader) is true only when m_localDriver exists, a reader exists, and the reader does not cover the table. IpcKDataDriver has the same shape. Its shmReader() returns a raw const KDataShmReader* from m_connector->kdataReader(). Its preferLocalDriver(reader, ktype) checks m_localPool, the reader, and coversKType. Nothing is broken. The problem is that these are internal routing helpers, and their names look like public driver operations. In the base-info header they even sit in the public section. The K-data driver already uses the underscore style for _clone, so the inconsistency shows.

I'm going for a pure rename to _shmReader and _preferLocalDriver in both drivers. I'll rename both the declarations and every call site. That covers getStockWeightList, getHistoryFinance, getAllStockWeightList and getAllHistoryFinance in the base-info driver. In the K-data driver it covers getCount, getIndexRangeByDate, getKRecordList and tryGetKRecordView. I could move the base-info helpers into the private section, but I'm keeping access levels as they are. Something outside the class may call them, such as tests or other IPC glue, and changing visibility is a separate decision. The underscore prefix signals intent without breaking any such caller at build time. The other K-data helpers, request and localConnect, are private already, and I'm leaving their names alone to keep this change narrow. That leaves the naming only partly consistent, which may be worth revisiting.

Edge cases come down to making sure nothing changes meaning. The null-connector path must still return nullptr. The "segment covers table, miss is final" logic and the fallbacks to local() must stay exactly as they are. Only identifiers change; no conditions or return paths do. One thing I need to check is whether any subclass, mock or test references the old names, for example a test that calls preferLocalDriver directly on the base-info driver. Any such reference has to be updated, or the build fails. I should also grep for Python bindings or other translation units that might expose these names.

Because this is a rename, the compiler does most of the verifying. The existing tests for the IPC drivers should pass unchanged. If no test pins down the fallback decision yet, a small one would help. It should build a reader whose coversTable or coversKType returns false, confirm the local driver is used, and check the opposite case.